The "recently sent" clipboard entry shows text that never reached the phone. Every local copy gets recorded there, including copies kept back because sync is off, the link is down, or the text came from the phone itself. It should list only what actually went out.

Right now on_clipboard_changed writes clip_last_sent and bumps the UI on every non-empty local copy, before it checks clip_sync, clipboard_link_live, or whether the text equals self_clipboard. So a notification code that is deliberately held back still appears as sent. send_local_clipboard, and clipboard_to_phone in the shell actions, also set clip_last_sent the moment they queue requests.send_clipboard. A queued request is not the same as a send, though. The core can drop it, or the link can fail. I'll stop writing clip_last_sent in all three places and leave it to whatever handles the taken requests, probably the clipboard component's on_requests, which needs a look to confirm it sets the field after the send succeeds. Since on_clipboard_changed no longer changes anything visible when it declines, it should bump only when it sets a request.

The tests should pin this down. After on_clipboard_changed, clip_last_sent stays empty whether or not a request is made. A held-back code also leaves it empty. After send_local_clipboard, clip_last_sent is filled only once the requests are taken and handled over a bound link. clipboard_to_phone should leave it empty too.